The setup dialog has no page for the device's server time. A user cannot pick a time zone, choose between an automatic and a named time server, or set the date and time by hand and have the device sync now. A Server time page is needed. Its sync button should send the sync request at once and keep the chosen settings, so a later APPLY does not send them again. Bad input, such as a stored server name that cannot travel in a request or a stored zone outside the known table, should get a clear message and send nothing.

The setup tests already drive each property page through a fake exchange. That fake records every request it sees, except the IP and PPPoE probes, and answers all of them with one shared result, m_iResult. This covers pages that send a single SetSysCfg request. The server-time page sends two requests from one click: first SyncTime, then the SNTP section. A single shared result cannot fail one and pass the other, and I need to test a sync that fails while the settings still go through. So I am giving the fake a substring, m_strRefuse. Any request whose buffer contains it gets 0. Requests are still recorded first, so a refused request still shows up in Targets().

For the page itself, the obvious approach is to treat the sync button like any other field edit and let APPLY send SNTP later. That is wrong for the device. SyncTime acts on the settings the user just chose, and those settings should be stored at the same moment. I also want to avoid the other extreme, where the page writes SNTP on its own behind the sheet's back. Then the sheet's record of what has been sent would drift, and the next APPLY would resend or overwrite the section. My plan is for the page to send SyncTime and then hand the values to the sheet in a queued call. The sheet sends SNTP and adopts the new values as its baseline. That is why every test calls processEvents after the click, and why a following APPLY must send nothing.

The request shapes come straight from the field values. User mode sends Mode=0 with Year, Month, Day, Hour, Minute and Second, and the stored source byte becomes 0. Automatic mode sends ServerMode=1 and NationID, along with the zone's hour and minute offset; zone 18 gives -3 and -30, zone 57 gives 8 and 0, zone 62 gives 9 and 0. Given-server mode adds Server=. If nothing differs from what is stored, only SyncTime goes out, with no SNTP.

There are several edge cases to handle. The server edit must refuse characters a query string cannot carry, so typing "a b&c=d?%" leaves "abcd". A server text already stored on the device can still be invalid, for example "bad host". In that case the page shows "The time server name may hold only letters, digits, \".\" and \"-\"" and sends nothing. A stored zone outside the table leaves the combo at index -1 and produces "Please select a time zone". To build that fixture, Store writes the zone through WriteSntpZone and then sets the kZoneAt byte directly, so a zone outside the table is kept as well. In user mode the zone combo is hidden and the date picker is shown. The server edit stays disabled until the given-server choice is made.

A failed sync must not lose the user's settings. When SyncTime is refused, the user should see "Send command timeout", but SNTP is still sent with the new zone. After that, a further change followed by APPLY sends only SNTP. If SNTP itself is refused, the sender's own message, "Change System Config is failed", appears instead of a second one from the page.

The tests should pin down the exact order of targets and the SNTP body byte for byte against the stored section with only the expected edits, and that APPLY is empty after a successful hand-off. The table-driven case list covers each mode and each rejection path. A second test covers the refusal sequence and takes the screenshot. Beyond the test file, the page, its accessors, the ServerTime entry and the sheet's hand-off all still need to be written or checked.